The command-line key listing decides which PIN it asks about by passing bare numbers it keeps to itself: 1 for the user PIN and 0 for the SO PIN. Nothing ties these numbers to what the token layer means by them, and a swapped argument would still compile and would report the SO PIN's state as the user PIN's. The window's PIN checks and the command line should name the PIN kind in the same typed way, so both always query the same PIN and the compiler rejects a mix-up. The output should stay exactly as it is today.

Today this file defines two private constants, kUserPinType as 1 and kSoPinType as 0. It hands them as plain int32_t values to pinState, which fills a token::TPinState through token::token_get_pin_state(key.slot, type, state), and to pinText. pinText prints "-" for a key whose record is not initialised, and otherwise formats the state. Three outputs use these helpers: the JSON object from keyJson, with its userPin and soPin entries, the detailed lines from keyLines, and the one-line table row from keyTableRow.

The trouble is that these numbers mean something only to the token library. Any int32_t fits the parameter, so nothing stops a caller from passing the wrong PIN kind or an unrelated integer. The handlers on the window side are moving to a typed token::PinType, with User and So values. The user PIN handler calls token::flows::checkPin(key, token::PinType::User), and the command-line session header is swapping requireInitialised for requireUsablePin(key, token::PinType). Keeping a second, local set of numbers here would leave the command line as the one place where the PIN kind is untyped.

I could keep the constants and cast them where I call the token layer. That would keep the duplication and hide the mapping behind a cast. Instead I am making pinState and pinText take token::PinType and passing token::PinType::User or token::PinType::So at every call site, then deleting the two constants. Whether token_get_pin_state accepts the enum directly needs a check. If it still takes an integer, the conversion belongs in one place in the token layer and not in this file. I also need to confirm that the enum's values map to what the library expects: user to 1 and SO to 0, as the old constants said. Otherwise the listing would quietly report the wrong PIN.

Elsewhere, requireUsablePin has to be implemented so it reports Init_Info for a key that was never initialised, and K_Dead when the PIN of the requested type is locked. Callers that used requireInitialised need moving over. refusedPinText and refusedOldPinText are leaving the session header. The window code now reaches refusedOldPinText through i18n, and I still need to find where command-line callers of either function should get them. The table row only changes its line wrapping; the cells, their widths and their order stay the same.

A test should check that the userPin entry and column reflect the user PIN's state and that soPin reflects the SO PIN's state. The simplest way is a key whose two PINs are in different states, for example different tries left. It should also check that an uninitialised key still shows "-" in both PIN columns of the text outputs, and that the JSON fields and the table layout are unchanged.